Several dialog test files each define their own small helpers for the same things. One looks up a control by id in a dialog window. Another clicks a list row at its centre. A third reads every row's text. The copies use the same short names, such as Item, Click, List, ClickRow and Rows, but their signatures and behaviour differ slightly from file to file. That makes the tests harder to read and to keep consistent. The shared pieces should live once in the common dialog test support. Each test should use them under clear, distinct names, and its behaviour should stay the same.

In the palette dialog test, the local Item turns a QWidget window into a CWnd through CWnd::FromHandle and calls GetDlgItem. List casts the IDC_LIST control to a QListWidget. ClickRow sends a press and a release to the centre of a row's visual rect on the viewport. Click does a QTest::mouseClick on a control. Buttons builds its four-letter state string from Item as well. The font selection test has its own Rows and ClickRow, and that ClickRow also takes a flag for a double click. The element dialogs test and the image import options test each keep another Item, with different signatures. The import one takes a CDialog& and returns a QWidget*.

The trouble is duplication, plus name collisions across files that mean different things. "Item" returns a CWnd* in one file and a QWidget* in another. "Click" clicks at the default point in one and at (5,5) in another. The list helpers send the same events, but their parameters differ. I want one definition of each shared piece in the common test header, which already holds Widget and SendMouse.

So the header gets DialogItem(window, id), which is the CWnd::FromHandle plus GetDlgItem lookup. It also gets ListRows, which returns the QStringList of item texts from top to bottom. And it gets ClickListRow(list, row, twice = false), which is the font test's version: a press and a release at the row centre, then a double-click event and a release if twice is set. The header needs to include QListWidget for that. I take the font test's variant instead of the palette one because it covers both uses. Its single-click path is the same event sequence the palette ClickRow sends, so the palette tests see no change in behaviour.

Helpers that stay local get names that say what they do. The palette file keeps ColorList for its IDC_LIST cast and ClickControl for the plain mouseClick. The element dialogs file gets ClickNearTopLeft for its (5,5) click and DialogCombo for its combo cast. Its Shown struct becomes DialogMaker, because it holds a factory, not something already shown. The import options file renames its Item to ControlWidget, since it returns a widget from a CDialog&, not a CWnd*. I keep these helpers local on purpose, because their click points and casts are specific to one test. Moving them up would only put the divergence into the header. The row loop in the palette test that fills rows becomes a single ListRows call.

Some details need care. ClickListRow reads visualItemRect on each call. The palette test also fetches the list again each time through ColorList, as it did before, so the rows stay current after Add, Edit and Delete have changed the list. ListRows must keep the same order and the same untrimmed text, so the existing expected values still match. In the font test, List(IDC_SELECTED) is the fixture's own helper and keeps its name. Only Rows and ClickRow are replaced there. Any other test file that defines a local Item or a ClickRow of its own still needs a look, so that it does not shadow or clash with the shared names once they are in the DialogTest namespace.

No new test is needed. The existing DlgPalette, FontSelect and ElementDialogs tests should pass unchanged with the same expectations. The palette test's button states after the delete and after Move Up, its collected rows, and the font test's row lists and double-click add are enough to pin down that the shared helpers behave exactly like the local copies they replace.